The same EINTR-retrying pread loop is copied in several places: recording probing, track file reading, MPEG frame trimming and the voice track reader. Each copy can drift or get fixed separately. The code should do positional full reads in one shared place that every caller uses.

In ProbeRecordingFile, the lambda passed to DetectRecordingKind carries its own loop. It calls pread at offset plus done, retries when errno is EINTR, stops on zero or a real error, and returns the byte count it got. TrackFile::Read, and the file-local ReadAt helpers used for MPEG frame trimming and in VoiceTrackReader, repeat that loop almost word for word. The SafeFile helpers already hold CreateFileExclusive and WriteAll, so the read side belongs there too. It can take a void* so that callers filling int16_t buffers or char buffers need fewer casts.

I'll add ReadAllAt next to WriteAll. Its header comment says it returns fewer bytes only at end of file or on a read error. Then each lambda, Read method and local ReadAt can shrink to one call, with SafeFile.h included where needed. The behaviour must stay the same, including short returns at EOF. VoiceTrackReader checks errno after a short read, so the helper must leave errno as pread set it. A test should pin down full reads, short reads at EOF, and zero bytes past the end.